Two tests are brittle. The cancel-at-every-yield test can pick up dialog requests left over from its first full run, and the used-files cancel test cancels on the first pump call, not after the first project's files are listed. Both should check only what they mean to.

In CancelAtEveryYieldPublishesNoCandidates, a first full run counts the yields and checks that ListBorrar ends up as kList4. It then loops, cancelling at each yield in turn. f.dialogs.requests is never cleared between those phases. Any check in the loop on which dialogs were raised probably also sees requests from the first run. I will clear the requests right before the loop so each cancelled run is judged only on its own dialogs.

In CaptionsDuplicatesBackupsAndCancel, the cancel fires when the pump callback gets n == 1. That ties the test to how often LlenarListUtilizados pumps, not to how far it has got. The comment says the duplicates should stay. So the cancel should come once the first project is in, which I will test as m.ListUtilizados.count() reaching 4. The test should still show the duplicates kept and the caption counting none. The FreezeData fixture in the matching test also changes to a same-bytes a.wav copy that is expected to match.